Removing a device takes it out of every link it belongs to. Undoing the removal brings the device back but not its link memberships. Its device and channel entries do not return to the links, so linked changes no longer reach it. After undo, each link should hold the device's entries again at their original positions. Redo should take them out again.

Today RemoveDeviceFromLinks strips every member whose device key matches. The undo record for a removed device keeps the device and its place, but it keeps nothing about the links. Undo therefore has nothing to rebuild them from. I want to capture, before the device goes, each matching member together with its index and the link it was in, and store that on the record. Holding a CLink pointer is risky, because the user can delete the link in the link manager after the removal, and a later link could even be made at the same address. So I'm giving each CLink a serial taken from an atomic counter when it is constructed. The counter is atomic because a system file may be read while the UI thread makes links. Copying is deleted so two links never share a serial.

On restore I look up the link by serial and skip the entry if the link is gone. I need an InsertMember that clamps the index, so that a shorter list appends instead of misbehaving. Entries go back in rising index order, so inserting them in turn rebuilds each list. A test should check the exact member order after remove, undo and redo, for both device and channel links. It should include a device that is the channel link's reference and holds two of its channels. It should also check that values fan out to the device again after undo.